On disks of 2^32 sectors or more, the reserved-area query looks for the controller's location marker in the wrong place. It reads at the drive's own end, but the controller puts the marker right after the capacity it shows the host. If that read fails, the query falls back to a place beyond what the host sees, and that place passes every later check, so an update can be written somewhere wrong. On large disks, the marker should be found right behind the visible capacity. If no marker can be read there, the query should report no place and give a clear reason.

In the wide branch of QueryReservedArea, the marker is read with Read16 at n, the drive's size. The anchor is then the marker's 32 bits under n's high half. If the read fails, q comes back unchanged and carries its fallback. On a small disk that is fine: Read10 at q.lastLba + 1 is right behind what the host sees, and a fallback there is the last visible sector, which the area check refuses. On a big disk the controller also hides its area behind the visible capacity, so the drive's end holds nothing of the controller's. The fallback lies past the visible end, so no check catches it. The anchor's high half from n can also be wrong when the visible capacity and the drive's end sit on different sides of a 2^32 boundary.

I keep the small-disk path as it is. For the wide path I ask the drive for its 64-bit capacity with READ CAPACITY(16), and I treat 0 or UINT64_MAX as unreadable and report Unknown. If that capacity already covers the whole drive (lastLba + 1 >= n), nothing is hidden. The fallback then sits inside the visible range and the area check refuses it, so returning q is fine. Otherwise the marker sector is lastLba + 1. A failed read there has to be Unknown, not the fallback. The anchor takes the high bits of the marker's own LBA, plus 2^32 if that lands below the marker, because the anchor comes just after the area holding the marker.

The scripted test unit needs an answer for opcode 0x9E. The tests should cover three cases: a marker below 2^32, one above it, and an anchor that crosses 2^32 from a marker just below it. Each should check that the READ(16) goes to the visible capacity. The tests should also check the two Unknown reasons. The write-bounds sweep will refuse more big-disk units now, so its lower threshold probably needs lowering.